When a write transaction's body succeeds but the final COMMIT fails, as with a deferred foreign-key violation, the connection can be left inside an open transaction. The write lock may also stay held. A failed commit should roll everything back, return the connection to autocommit, release the lock, and report it as an unavailable store error.

The existing tests cover a body that throws: writeTransaction rolls back and keeps the body's error. The commit step itself is the gap. SQLite can refuse COMMIT. A constraint declared DEFERRABLE INITIALLY DEFERRED is checked only at commit time, and when COMMIT fails on it the transaction stays open. If writeTransaction just converts the COMMIT error and throws, the handle stays out of autocommit and probably keeps the lock, so the next operation on that connection fails in a confusing way. I want commit failure to take the same rollback-and-release path as a body failure. The error should be mapped the way constraint failures already are, and the rollback should not hide that error.

The test enables foreign keys and creates a child table with a deferred reference. It inserts an orphan row inside writeTransaction. It then asserts four things: the error equals ConversationStoreError::unavailable with the invalid-state-transition message, sqlite3_get_autocommit reports true, the child table is empty, and lockIsFree holds.